The draw table update keeps its own low-level code for putting files on disk and for clearing the staging folders that killed updates leave in the install folder. Its cleanup removes every folder whose name carries the staging prefix, whatever its age or owner. That can include the folder of an update that is still running. The replacement of a set of table files should follow the same rules as replacing a single saved file: the same flushing to disk, and leftovers removed only when they clearly belong to nobody still at work.

The table update code has a Sync helper in an unnamed namespace that opens a path with O_CLOEXEC, fsyncs it and closes it. ReplaceLive calls it on each staged file with O_RDONLY before the renames, and once on installDir_ with O_DIRECTORY afterwards. RemoveLeftovers walks installDir_ with a directory_iterator. It strips the leading slash from kStagingPrefix and calls remove_all on every directory whose name starts with the rest. The walk never asks who owns the folder or how recently it was touched, so a second instance could wipe the staging folder of an update that is halfway through.

The replace_file module now offers both pieces under one policy. os::SyncToDisk puts a written file's data, or a folder's entries after a rename in it, on the disk. os::RemoveLeftovers takes a folder, a LeftoverKind and a predicate on the entry name. It removes only entries of that kind that are owned by this user and have been untouched for an hour. I call both instead of keeping local copies, so the staging-folder cleanup gains the same guard against deleting work in progress that file saves have. I also drop the fcntl.h and unistd.h includes and move the "data first, then the rename" comment to the call site. Rather than adjust the local loop with age and owner checks, I use the shared routine so the rules cannot drift apart. The predicate is a lambda over a string_view of the prefix with the slash removed. It captures a view of a constexpr literal, so its lifetime is fine, and it relies on C++20 starts_with. Passing kFolder keeps plain files that happen to match the prefix out of reach. As before, the result of the final directory sync is ignored, while a failed sync of a staged file still aborts ReplaceLive.

A test should pin down three cases. An old staging folder is removed. A freshly touched one survives. A folder or file without the prefix, or a plain file with it, stays. It should also check that ReplaceLive still returns false when a staged file cannot be synced.